Tests poll for conditions by hand in many places. Some sleep and re-read in a bare loop, others spin the event loop. The probe-output reader in this test does its own sleep-and-reread loop. It should use the shared project-wide waiting behaviour so that every wait acts the same way and still serves events while it waits.

Today probe_output starts a 10000 ms deadline timer and reads the file. It then loops: while the content does not end in a newline and the deadline has not expired, it sleeps 20 ms in QThread::msleep and reads again. It blocks the thread completely. Other tests copy the same pattern with different intervals, and roadtest has its own wait_until. Now kntest offers one wait_until(ready, ms, every_ms). It asks the condition, handles events in short steps when it runs on the application's thread, and gives up at the deadline.

I keep the same 10000 ms bound and the same 20 ms interval. The predicate assigns the latest read into bytes before it tests for the trailing newline. That way the function still returns whatever the file holds when the deadline passes, as the comment promises, even when no newline ever arrives. The QDeadlineTimer and QThread includes go. A test should confirm that partial output still comes back on timeout.